The load generator for XML-RPC servers can only measure one pattern: a new connection for every call, with Connection: close, and an answer read until the server hangs up. Real HTTP/1.1 clients keep their connection open across calls, and that is where much of a server's cost or savings shows. I want an optional `keep` argument, given last on the command line, that measures kept connections. The run must not report errors when a server closes a kept connection on purpose. Without `keep`, runs must behave as they do today, so earlier numbers stay comparable.

Right now `call` does everything in one go. It creates a socket, sets TCP_NODELAY, connects, sends the whole request and appends to the answer until `recv` returns 0. Then it closes the socket and checks for an HTTP/1.x status of 200, a methodResponse and no `<fault>`. The request always carries "Connection: close". The answer's end is found only by the server closing, so there is no way to reuse a socket. That is the missing capability, not a bug.

For kept connections the end of an answer has to come from Content-Length. The reader collects bytes until the blank line after the headers, reads the length and continues until it has that many body bytes. Header names can arrive in any case, so I lowercase the head before looking up a header. The search starts from "\r\n" plus the name, and I include the trailing CRLF of the head so the last header is still found. An answer without Content-Length, as an HTTP/1.0 server might send, ends when the server closes. In that case I drop the socket and judge what arrived. If the answer says "Connection: close", I drop the socket after reading it, and the next call connects again.

Each client thread now needs state that outlives a call: the descriptor and the receive buffer. I put these in a small per-thread connection object instead of adding more parameters to the free function. Its destructor closes whatever is still open. I keep the old behaviour as its own path, still reading until close. I do not route the non-keep case through the Content-Length reader. Doing so would change what the old numbers measure. The request builder leaves out the Connection header only when keep is set.

The awkward case is a server that closes an idle kept connection, for example after its request cap. The next send may succeed, and then recv returns 0 or an error before any byte arrives. Counting that as an error would punish a correct server. So when the socket was a reused one and the answer is still empty, I retry the call once on a fresh connection. I retry only then. A partial answer or a second failure stays an error, so real faults still show. The retry's reconnect is counted in that call's latency, which is fair.

Argument parsing takes "keep" only as the last word, and only when there are at least five arguments. With it, the counted arguments drop by one, so the optional CALLS still sits at position five. The usage text has to mention the new word. The comment at the top should also describe both modes. The floor server has to keep connections too, or keep runs against it would just measure reconnects. It needs a Content-Length on its answer and must read several calls on one socket. The benchmark scripts that drive loadgen probably need a keep variant as well. I still need to check them.

A test should run keep against the floor server and see no errors. It should also confirm that calls per second rise compared with the plain mode. It should then run keep against a server that closes after a few requests, or answers with Connection: close, and see no errors there either. It should show that the plain mode still sends Connection: close and reports the same as before.